Plot traces drawn with a dashed or dotted pen at width 2 lose their pattern. The dashes and dots should keep the same rhythm at that width as they have at width 1: dashes of 18 pixels with 6-pixel gaps, dots of 3 with 3-pixel gaps, and the gaps left untouched. This should hold whether the trace is drawn as a polyline or as a single line.

A width-1 styled pen already has coverage elsewhere in these canvas tests. For wide pens, I suspect the canvas hands the width straight to the underlying painter. Qt scales a custom dash pattern by the pen width, so at width 2 a dash would probably come out 36 pixels long. I still need to confirm that in the pen-setup code. If so, the fix is to keep the pattern in absolute pixels whatever the width. That is better than asking callers to adjust the width themselves, and better than dropping the style for wide pens, because plots rely on the pattern to tell their traces apart. The cap style also needs a look, since square or round caps would spill ink into the gaps.

The test should draw on an 80×8 surface with the brush cleared and the pen at width 2. It covers both psDash (18 on, 6 off) and psDot (3 on, 3 off). Each style is drawn twice, once as a Polyline through a middle vertex at x=40 and once with MoveTo/LineTo from (0,4) to (72,4). A width-2 line can land on row 3 or row 4, so for every x below 72 the test checks that one of those two rows is black exactly when x falls in the "on" part of the period. Using the polyline also shows whether the pattern carries on across a vertex or restarts there.